When the stereo delay glides its controls, both voices still run one at a time through the scalar path. The left and right voices should be processed together in the SIMD lanes, and the output must stay bit-exact with the scalar path. Mono, and any voice pair that cannot run in lanes, keep the scalar path.

Right now CStDelayFil::pushSettingsToVoices does two jobs in one step. It works out each voice's delay and feedback for the delay mode: the left voice gets the delay and the right voice gets the offset plus the delay. Then it writes those values, together with wet, cutoff and Q, straight into m_LeftVoice and m_RightVoice and recooks them. The lane path in runGliding has to recook in lane form as each frame moves, so it needs those same numbers without writing them into the voices. I am moving the computation into a static voiceInputsFor that returns a VoiceInputs. pushSettingsToVoices will call it, so there is one source for the mode logic and the lane path cannot drift from it.

VoicePair::endFrames writes the last recook's inputs back to the voices, so later code sees the state pushSettingsToVoices would have left. The header must include VoicePair.h so VoiceInputs is known. In runGliding, the lanes are used only when the input is stereo and fitsLanes() holds. Tests should compare stereo gliding output and the final voice state against the scalar path, bit for bit. They should include a Wet/Dry or Volume move, because the mover is clamped to kWetDry, and a zero-delay voice whose read position equals the write position.